With the real clock, a timed kernel wait or delay ends after its interval is rounded up to whole milliseconds. Windows ends such waits on the first clock tick at or after they are due. Even a 10 µs KeDelayExecutionThread, or a timed-out KeWaitForSingleObject, should return only once the clock crosses a KeQueryTimeIncrement boundary. Drivers tuned against real tick granularity should see the same timing here.

Today DeadlineNs rounds the relative wait up to kTickNs, which is one millisecond, and adds that to now. The deadline therefore floats with the moment the wait began and is never aligned to a clock tick. The tick that KeQueryTimeIncrement reports is probably much longer than a millisecond, judging by the 156250 × 100 figures in the manual-clock tick test. So a short wait ends well before the next tick, which no Windows timer would do.

I keep the millisecond rounding only for the manual clock, because tests step that clock in whole milliseconds, and I rename the constant kManualTickNs to make that clear. For the real clock I round the absolute deadline, now plus waitNs, up to a multiple of KeQueryTimeIncrement() × 100 ns. The wait then ends on the first tick at or after it is due. A deadline that already lies on a boundary stays where it is, and a deadline already in the past still returns now.

The test switches to the real clock and uses a 10 µs relative interval. It covers both KeDelayExecutionThread and KeWaitForSingleObject on an unsignalled notification event, which must return STATUS_TIMEOUT. It does this table-driven with std::function, so it needs that include. For each case it asserts that NowNs() / tickNs afterwards is greater than it was before, meaning a tick boundary was crossed.